The exclusive "claim" file (created once, naming the host, process id and process start time, and checked later to see whether that process still runs) lives with the dense-matching batch code and has MVS-specific names. The ortho combination now needs the same mechanism so that several runs sharing a project folder can split its blocks. We want the claim to be a general facility that any part of the program can use, with neutral names. MVS work-folder behaviour must not change, and its tests should keep passing against the general version.

Today `claimMvsPartFolder` opens the claim file with O_CREAT|O_EXCL. It returns Claimed, Taken, or Failed, and logs "Can not create the claim" when it cannot create the file. `readMvsClaim` parses the host, pid and start lines. `isMvsClaimOwnerRunning` checks that the host matches and that the start time of the pid is the same. None of this depends on MVS. It is only the first user. The ortho block markers (`N.started` under `temp`) want exactly the same semantics, and reaching into the batch code from products would point the dependency the wrong way. I am moving it into core and renaming the types and functions to ProcessClaimOwner, ProcessClaimResult, createProcessClaim, readProcessClaim and isProcessClaimOwnerRunning. I am not leaving a thin MVS alias, because two names for one thing invite drift.

In this test file the include switches to the core header. `ResumedRunReleasesDeadClaimsNotLiveOnes` only needs its `self` variable retyped, since `thisProcessClaimOwner` keeps its name. `ClaimsAreExclusiveAndNameTheirProcess` exercises the claim functions directly: exclusivity, the CR LF "pid" line, a reused pid with a different start, a foreign host, the missing-folder error log, and the empty and absent files. It no longer belongs in the MVS work-folder tests, so I am taking it out here. Those cases should live with the general claim code's own tests so the coverage is not lost. The MVS tests keep covering how `runMvsWorkFolders` and `releaseAbandonedMvsClaims` use claims.

Elsewhere I need to update the MVS work-folder implementation and the dense point cloud test. I also need to fix the layout comment that points at the old header, and probably the build lists for the moved source. The claim file format stays byte-identical. That matters because resumed runs read claims written before the move, so the existing resume tests also guard compatibility.